The cancellation XML for an NF-e must reach the xml_nfe_canc table byte for byte as the tax authority returned it. Today it goes through the usual text path, so the database server may re-encode it from the connection's character set into the column's. Any accented character can then be garbled, and the stored document no longer matches the signed original. Store it unchanged whatever the connection or database character set.

Today GravarXmlCancelamento builds a TSqlMount replace into xml_nfe_canc and adds the cancellation XML with AddString, like lojas_leram. It then runs ExecutarSqlMount and treats one or two affected rows as success. A string value is text to the server. It is read in the connection's character set and converted to the column's. The XML, though, is UTF-8 bytes from the authority and must not be re-interpreted. I don't think the mount builder can mark one value as binary, so I'll write the replace by hand and use ExecutarSqlParams with placeholders. I'll wrap only the XML's placeholder in cast(? as binary) so the server does no conversion on it. The other three values keep their plain binding.

The row-count check stays the same. replace reports 1 for a fresh insert and 2 when an existing row was deleted and replaced. I should still check that the xml_canc column's type takes these bytes without a later conversion on read. A test should store a cancellation XML with multi-byte UTF-8 characters over both a latin1 and a UTF-8 connection. It should read the bytes back identical, and also confirm the function returns true on the first write and on an overwrite.